The profit-target forms (the plain profit ones and the after-tax ones) compute their results with lambdas that read inputs by position, such as x[1] * x[3]. Nothing ties each index to the field it means, so a reordered input list would quietly give wrong answers, and the arithmetic cannot be shown to or checked by anyone reading it as a formula. The results should be described by the input labels, with intermediate quantities given names. They must give the same values and the same "no value" cases as today, matching how the other calculator forms are being described.

Today every result in this file is a lambda over a span of doubles. Each one checks its divisor against zero, returns NoValue if it is zero, and otherwise returns a single figure. The after-tax results call a helper, AfterTaxShare, which takes the tax percentage and returns 1 minus it over 100. They check that share first and then the unit count or margin. The only link between x[i] and a field is the order of the inputs declared above each compute. That is the weakness: the meaning lives in the index, not in the code.

The neighbouring form files are moving to formula expressions built from Input by label, Named for intermediate values, and a Calculation that holds results plus guards, with Quotient for the simple one-division case. I want this file to follow the same vocabulary so every form is described the same way. Named values probably feed a readable rendering of the formula, which is why I keep the short name the other files use for a margin, "m", and use "k" for the after-tax share and "g" for the profit before taxes. I turn AfterTaxShare into a no-argument builder that returns the named share from the "Taxes %" input, so each after-tax result gets the same expression rather than repeating it.

Where a result is one division guarded only by its divisor, I use Quotient, which presumably guards on a zero divisor itself. That covers the price from variable cost and production, and the price from total cost and units produced. Where a named margin or share has to be guarded, or more than one guard applies, I build the Calculation in an immediately invoked lambda so the shared subexpressions can be local names. For the markup, the only guard is Total cost, so a plain Calculation literal is enough.

The translation has to be exact. I map each index back through the input order. For the first form, x[0] is Profit wanted, x[1] is Variable cost of unit, x[2] is Fixed cost and x[3] is Production in units. I keep the operands in the same order, so the floating-point sums add up in the same sequence and the results do not drift in the last bits. Guard order also matters: the share guard comes before the units or margin guard, as it did before. A tax rate above 100 still gives a negative share and is still accepted, as the comment says; only a share of exactly zero is refused. A zero margin is refused, but a negative one is not.

The label strings now carry the meaning, so each one must match its declared input caption character for character. That includes the differences between forms: "Profit wanted" against "Net profit wanted" and "Profit needed", and "No. of units" against "Production in units" and "No. of units produced". I still need to check each caption against the input lists, since a typo would probably only surface when the expression is resolved. The helper's signature changes, but it is file-local in an anonymous namespace, so nothing else depends on it.

Tests should pin the numeric outputs for representative inputs against the old formulas, including a negative margin and a tax rate above 100. They should confirm NoValue when each guard trips: a zero unit count, a zero margin, a tax rate of exactly 100, and a zero Total cost for the markup. If there is a check that every Input label resolves to a declared field, these forms should pass it.